In the skating activity's placeholder figure art, the heroine stands on a figure's first point while the child traces it, and some numbered guide points end up under her picture when she rests or talks, so their numbers are hidden. Guide-point discs are also too small for two-digit numbers, which spill onto the ice. Points are drawn at fractional positions while the game reads them rounded, so a number can sit off-centre in the game's disc. Every numbered point should stay readable beside her, every number should fit its disc, and the art should match where the game puts the points.

Today the generator lays out each figure's guide points from its strokes, then SeparatePoints slides later points until ClearOfEarlier is happy. That check only asks that discs keep DISCS_APART from each other and that the start spot's arrow, drawn at any point, keeps off another point's number. Nothing considers her. Yet the game puts her on points[0] as each figure starts and leaves her there, so a point close to the start, such as the second point of a digit's stroke, can fall under her idle or talking frames. Separately, the disc radius grows to 7.5 so that "10" and above fit, which crowds every figure further. Also, DISCS_APART carries a bare extra pixel as slack for rounding, and the points are emitted unrounded.

For her, I plan to handle her picture the same way the arrow is handled: from its real ink, not from an approximate shape. The arrow's pixel gathering moves into a general InkOf(sequence), which ArrowInk then calls. A new HerInk collects the ink of every sequence in the Quilla_Skating_LipFlap animation plus the Quilla_Facing_Down_Idle sequence, taken from HeroineAnimations. ClearOfHer then rejects a spot if any of those pixel middles, offset by her rounded feet, lies within A5_GUIDE_POINT_RADIUS of the rounded spot. I only apply it to numbered points, inside ClearOfEarlier, because a stroke's first point shows no number and she herself stands on points[0]. I could instead make DISCS_APART larger near the first point, but her outline is not a disc, and an exact pixel test keeps points as close as they can honestly be.

For rounding, I would rather be exact than padded. DISCS_APART drops the extra pixel, and a new DiscsApart compares the rounded positions. InReachOfHer also rounds both the spot and her feet before measuring against LEAD_IN_MOST. At the end of MakeFigure, every point is rounded, so each number is drawn centred in the disc the game actually shows. Because the lead-in point may now have to move clear of her as well as the arrow, and rounding can cost up to half a pixel per axis, LEAD_IN_MOST rises from 26 to 29. That is still under the 30-pixel touch distance the comment cites.

The separation alone cannot rescue some digits, so their strokes need retuning. The 1's flag starts further out, so one point sits on it and the next at its corner, and its upright is shorter with fewer points. The 2 and the 3 first run along a flat top before their arcs, so the first point to reach lies beside her. The 9 now starts down the right side of its loop and ends at a single tail point. The 5's body becomes a wider bowl with its top bar pulled apart, the 7's first point moves left, and the third variant of the first figure gets a longer second stroke. The explanatory comments need updating to match.

Edge cases: HerInk is pooled across frames and sequences, so a pose that appears only while talking still counts. Rounding of her position must use the same std::round as the points, or a point could pass here and fail in the game. I need to confirm that HeroineAnimations still contains those animation and sequence names, since the filter would otherwise quietly match nothing.

Tests should pin down that no numbered point's disc overlaps any pixel of her idle or talk frames at the figure's first point, and that the first point itself is unnumbered. They should also check that every number's ink stays inside its disc, and, in the game, that her position equals the figure's first point while she waits. The existing reach test for the arrow's tip should keep passing with the rounded positions.